The CADIF reader places a component whose name is empty or only blanks as a part with that name, and the read still ends "Success". The CADSTAR archive reader already refuses such components and logs an error line for each. The CADIF reader should behave the same way, logging the same line, so both formats treat unnamed parts alike.

In the CADSTAR archive reader, ReadComp gets a designator through a local DesignatorText helper. That helper unquotes the word and clears it when it trims to nothing. If the designator is empty, ReadComp formats and logs "Error in COMPONENT Line %i COMP %s has no designator; it is not placed" and places nothing. The CADIF component reader only unquotes the name, so a name of "" or blanks goes straight into ComponentList. I want the CADIF reader to use the same check and log the same message. Copying the helper and the Format call would let the two readers drift apart, so I'm moving DesignatorText into the shared reader helpers next to Unquoted. I'm also adding a shared function for the log line, and ReadComp will call it instead of building the message itself.

On the CADIF side, the word after "component" is really the component id, so I'll rename it from package. When the designator is empty, the reader logs with the current line number and that id, then returns before anything is pushed. Nothing later in that record should attach to a component. A test should cover "", " " and "   ". Each case should leave only the named component, with its designator and layer intact, and should log the line exactly once with the right line number and id.